When a UDF file system is burned beside the ISO ones, the layout puts sectors after the files' data: the UDF file entries and the last anchor. The cache thread stops after the data, so those sectors never reach the disc and the UDF side is incomplete. In tree mode, the cache thread must send them after the data.

Execute reads each source in turn, closes the file, queues whatever partial assembly is left, and publishes the digest. In tree mode the header goes out first through CopyHeader, and the data comes from the sources. Nothing sends what follows the data. The layout now hands the tree a trailer object with a sector count and a Put that fills one sector on demand. It is built lazily because there can be thousands of sectors. So after the last source, when there is no image file name and there is a tree, I walk the trailer and write each sector into the assembly buffer, following the block-filling pattern CopyHeader already uses.

Holding the trailer as a local shared_ptr keeps it alive even if the tree is reset while the burn runs. I start a fresh block when room_ is zero, queue the block when it fills, then check for abort and wait while the queue is full. A block the trailer only partly fills goes out through the existing assembled_ > 0 queue. A null trailer or a count of zero does nothing. A test should check that the total sectors sent equal totalSectors, and that the last anchor lands in the final sector. It should also cover a trailer that ends part-way through a block.